The process watcher's benchmark measures only a cold call of queryRunning, which walks the whole of /proc on every tick. The table is moving to a cache, so watcher queries read few processes and only the terminate path still walks everything. A cold walk no longer says what a tick costs. I want the benchmark to show the steady-state tick with the cache warm and ticks 250 ms apart, on a quiet machine and a busy one. It should sit next to honest references: the cheapest possible listing of /proc, the full walk a terminate click does, and the existing floor and pgrep numbers.

Today the benchmark has one watcher case, watcherTick. It builds a LinuxProcessTable and calls queryRunning with the four tick names on every iteration. It runs with the machine's own processes and with 1,000 extra idle ones. Beside it sit bareProcWalk, which opens and reads every process's command name, and fourPgrepRuns. That setup fit a table that kept no state. The interface comment now allows an implementation to keep what earlier queries learned. LinuxProcessTable holds a ProcFolder and a ProcessCache behind a mutex. So repeated queryRunning calls in a tight loop would time the cache with a clock that barely moves. That is neither a real tick nor a full walk.

I drive a ProcessCache directly instead of going through the table. That lets me hand it the time. Each tick advances a local clock by 250 ms, as the watcher's timer would, rather than using wall time. I first sleep for ProcessCache::kYoung so the idle processes count as old, not young. Then I warm the cache with 16 refreshes before timing starts. The wanted names are lowercase ("sendemail"), because matching ignores letter case. I'm assuming refresh takes already-lowered names; that still needs checking against the cache.

A second argument sets how busy the machine is: 0, 1 or 100 threads started and joined before each tick. Short-lived threads take new ids, which is what makes a cache re-list or read something. With none, the tick should be nearly free. With one, it has a few ids to read. With 100, it lists /proc. The thread churn happens inside PauseTiming/ResumeTiming so only the refresh is timed. I report two counters, averaged per iteration: reads from lastReads() and listed from lastListed(). These show whether the busy case really lists and how much work a tick does, which timing alone can't. ArgsProduct crosses both extra-process counts with the three busy levels.

For references, I add bareListing. It calls listProcessIds on a kept ProcFolder descriptor and nothing else, which is the least any listing tick can cost. The old watcher case becomes terminatorWalk, because terminateAll is now the path that reads and names every process. I call it with a name nothing runs under, so it walks everything and kills nothing. bareProcWalk and fourPgrepRuns stay as they are. The header comment has to describe the steady state and the new references. The new includes are proc_folder.h, process_cache.h, chrono and thread.

Some edge cases matter. The pause and resume calls add overhead to the per-iteration timing at these small costs, so I only pause when threadsPerTick is positive; the quiet case stays clean. Joining each thread before starting the next means the ids are gone by the tick, which is the churn a cache has to notice. The warm-up count and the 250 ms interval are guesses at "warm" and need to line up with how the cache ages entries.

This is a benchmark, not a test, so nothing here asserts. The counters are my check. With no churn, reads should be about zero and listed near zero. With 100 threads per tick, listed should be near one. The correctness of the cache belongs in the table tests, where queries must answer for processes running at that moment.